Each fuzzing process creates its own scratch folder under /tmp and never deletes it. Only the named files inside get cleaned up by the targets, so empty directories pile up over long or repeated fuzzing runs. When a process ends, its folder and everything left in it should be removed.

Right now ScratchFolder lazily calls mkdtemp on a local pattern buffer, aborts if that fails, and caches the result in a function-local static std::string. The comment says the targets empty the folder of the files they name, but nothing ever removes the folder itself. Every process therefore leaves a vorel-fuzz-XXXXXX directory behind, and also any stray files a target forgot. I want to register cleanup with std::atexit inside the same one-time initializer, so it is registered exactly once per process and calls std::filesystem::remove_all with an error_code, which means a failure during teardown is ignored instead of throwing.

The catch is destruction order. The handler can run after the static std::string has been destroyed, so it cannot capture or read that string. I will make the pattern itself a static char array that mkdtemp fills in, and have the captureless lambda read only that array. This needs the cstdlib and filesystem headers. Nothing runs on abnormal termination, so an abort, or a crash the fuzzer reports, still leaves the folder behind. A test should check that after a normal exit the folder no longer exists, even if a target left a file in it.